When a book page is opened with a search and image buttons are in use, the button bar at the foot of the page does not match the one at the head. A configured MERO_BUTTONSPACER image should sit between the page buttons and the hit buttons in both bars, so the two navigation bars look consistent.

In `_footer`, when `p->images` is set and a search is active, the bar is printed as seven entries in a row: the three page buttons (`bPrev`, `bToc`, `bNext`), then the three hit buttons (`bPrevHit`, `bClear`, `bNextHit`), then the search message. Nothing separates the two groups, even when MERO_BUTTONSPACER is configured. The head's bar probably already places the spacer image there, so the foot looks different from the head. The fix belongs only in the image branch; the text branch already separates the groups with its own brackets.

I'll look up MERO_BUTTONSPACER. If it is set, I'll resolve it through `QvlHtmlGenerateHyperlink` and `_attr`, and build the line `    <IMG SRC="...">\n` in a malloc'd buffer sized from the source length. A failed allocation raises `QVL_EXC_MALLOC`. When the key is unset, an empty string goes into the format, so existing output stays byte-for-byte the same. The buffer and `src` have to be freed. A test should configure the spacer, open a chapter with MERO_SEARCH, and check that the spacer `IMG` line, followed by the next button's indentation, appears exactly twice: once in the head and once in the foot.